The split-pane tests only exercise dragging the strip by delivering messages directly to the window. Nothing checks that a real drag works through the system's mouse: a press on the strip, captured moves, and a release that all arrive through the input queue. A regression in capture, cursor choice or queue handling could slip through unnoticed. I want a test that makes that drag with real input and checks the resulting pane widths, the cursor, and that capture is released.

The existing SplitPanes tests drive the drag by handing messages to the window themselves, so SetCapture, the cursor chosen over the strip, and the release are never tested end to end. I will add a test that puts the cursor on the strip at client point 648,300 of the left pane and presses with SendInput. It then moves 348 pixels left and releases. Along the way it checks that dragMode reaches 2 and the cursor is IDC_SIZEWE. After the move the left pane should be 302 wide. After the release dragMode should be 0 and GetCapture null, with the list at 298 and the tree at 698. A small helper wraps a one-event SendInput with only the given flags.

Input sent this way passes through the X server and arrives late, so a single Pump is not enough. I will add a PumpUntil helper to the shared test header. It pumps, waits on MsgWaitForMultipleObjects in 10 ms slices, and gives up after two seconds. It returns a bool so each step can be an EXPECT rather than a hang. Other tests running alongside could take the mouse, so the owner is made topmost and brought to the foreground first. It is hidden again at the end. The move is sent as a bare MOUSEEVENTF_MOVE after SetCursorPos, so the new position comes from the cursor.